Several tests that check the busy meter each carry their own copy of the same loop, which splits the visible percents into runs that each start over when the meter refills. The copies can drift apart. That splitting should be done in one place that every meter test shares, so the tests stay short and all count passes the same way.

Today the StreamImport test builds its passes by hand. It walks shown.VisiblePercents() and opens a new inner vector whenever a percent is lower than the last one kept, or when there are no passes yet. Then it asserts that there are exactly two passes and that each holds at least 50 percents. The eBird export test has the same loop word for word. MeterLog already owns VisiblePercents() and the rising-check helper, so the splitting fits there as a const method returning the nested vector. I'm adding it to MeterLog rather than as a free helper in one test file because both suites already hold a MeterLog.

The split has to stay exactly the same. A drop starts a new run, and an equal value stays in the current run. An empty list gives no passes. Each call site becomes a single const initialiser, and the ASSERT_EQ and per-pass checks stay as they are. The existing tests already pin the behaviour down: two runs, each of 50 or more. No new test is needed.